The property list tests have no way to build inputs that are small on disk but read as something much larger: a binary list whose one object is referenced many times, a deep chain of arrays ending in many shared references, or an XML `<plist` start tag with a great many attributes. Reading and writing are supposed to stay within fixed limits on size, value count and depth, and writing XML now reports when it cannot fit. We need compact fixtures for these cases so tests can cover those limits directly, without checking large files into the suite.

The shared test header already has `BinaryList` with `referenceSize`, `offsetSize`, `objects` and `bytes()`, plus `marker`, `bigEndian`, `asciiObject`, `nestedBinary` and `parse`. Nothing in it builds a binary list that leans on object sharing. The limits that matter here are on what the reader produces, not on the file's size. The bytes of a shared string, or a large data object referenced many times, count once in the file but once per reference in the result. The XML writer now returns none when its text would pass `maximumSize` or hold too many values or levels, so these inputs matter on the writing side as well.

I am adding three builders. `deepShared` puts a one-entry dictionary at index 0 with key "a" at index 1. It then adds `depth` arrays, each holding one reference to the next, where the innermost repeats a reference to `leaf` at index `depth + 2` `references` times. It uses 2-byte references so the index fits past 255 objects. When `depth` is 1 the loop adds nothing and the innermost array sits at index 2, which keeps the indices consistent. `sharedData` is the flat case: one array of `references` one-byte references to index 3, a data object of `size` bytes. It uses 4-byte offsets because that object can be large. `manyAttributes` pads the start tag with attributes named by counting in base 52 over letters. The names have to be distinct, because repeated attributes would be refused for a different reason. It stops once the text plus 32 reaches `size`, then closes around `<true/>`. That needs `<string_view>`.

Tests should check three things. A deep shared list is either read within the value and depth limits or refused, and never expanded without bound. Writing such a value as XML returns none, not oversized text. A tag full of attributes near the size limit still reads as `true`, or is refused cleanly, without slow handling. The exact expected outcomes still need checking against the reader's limits.